The XML tests depend on sample files such as flathers_fgdc.xml that are not always present in a checkout. When a sample is missing, the round-trip test fails at load instead of saying the sample is absent. That makes the suite unusable without the samples, and it leaves save-and-reload untested on metadata of this shape. A missing sample should make its test skip with a clear reason. A round-trip check that needs no external file should still cover the same features: no declaration, a long multi-line Base64 thumbnail, a root attribute and non-ASCII text.

XMLRoundTripTest.SampleMetadataSurvivesSaveAndReload opens ATLASDESK_SAMPLES_DIR "/flathers_fgdc.xml" without checking that the file exists. When the sample directory is empty, the test fails for a reason that has nothing to do with the XML code. The view and transform tests have the same problem, and they are being moved to a shared skip guard, ATLASDESK_REQUIRE_SAMPLES from Samples.h. I'll include that header and call the guard first in the sample test, naming the one file it needs. The rest of that test stays as it is: SaveAs, the FileName check, the "<metadata" prefix, the dump comparison and the thumbnail read back.

A skip alone would leave round-tripping uncovered whenever the samples are missing. So I'm adding OwnMetadataSurvivesSaveAndReload, which writes its own document into a TempDir. The document is modelled on the sample. It has no XML declaration, so I can assert that the saved copy still starts with "<metadata" and gains no prolog. The root carries xml:lang="en". The title holds "Gewässer 1:25000" as raw UTF-8 bytes, which checks that non-ASCII text survives. The thumbnail Data element carries EsriPropertyType="Picture" and holds 300 lines of 76 characters each, which exercises long text content with embedded newlines.

The thumbnail string doesn't need to be real Base64 for this test. The XML layer only has to store and return it unchanged, and I compare GetNodeText on "Binary/Thumbnail/Data" against the exact string I wrote. I also check the title right after loading, before saving, so an encoding fault shows up at its source. After reload, dumpDocument of the copy must equal the original's, which covers attributes and structure as well as the two texts I check directly.